The generic COM object plumbing (the ComObject base and MakeComObject) lives in the add-in's frame layer. The simulated Office host and other non-frame code therefore depend on frame just to build COM objects. That plumbing should sit in the platform's Win32 layer so any component can use it without pulling in frame.

Today this file, the simulated host's object machinery, includes "frame/com_object.h". WithoutTypeInfo derives from frame::ComObject<Interfaces...>, and the Make helper forwards to frame::MakeComObject<T>. The simulator has nothing to do with the add-in's frame. It only needs reference counting and QueryInterface over a list of interfaces. That generic part is moving to platform/win32, next to variant.h, which this file already includes from there.

Here the work is mechanical. I change the include to "platform/win32/com_object.h" and replace frame:: with win32:: in the base class and in Make. The enclosing namespace is trelvo::simoffice, so win32:: should resolve the same way the existing win32 helpers do. Other users also need updating: SimConnectionPoint, SimObject::AddConnectionPoint, the test sinks, and TrelvoCoClass. Nothing should keep reaching for frame::ComObject. Behaviour stays the same, so the existing simulator tests should still pass once their frame:: names become win32::. Those are the tests for advising sinks, firing events and ribbon invalidation.